After its first message, the client sends the next ones unframed right away, only a few milliseconds apart. A busy server can read them merged into the first, and messages queued before the server's framing offer arrives still go out unframed. The client should briefly hold later messages so a framing offer can arrive first, while still working with servers that never offer framing.

Today `writeNext` only enforces `WriteGap`, 5 ms between unframed writes. `accept()` puts the Accept marker at the back of `m_outgoing`, so anything already waiting leaves unframed ahead of it. If the server's offer comes just after our first message, the queued messages still go unframed, and a slow server may read them in the same chunk as the first. Making `WriteGap` longer would slow every unframed write for the whole connection. I'd rather time from connection: I add `m_sinceConnected`, start it in `socketConnected`, and invalidate it in `reset`. Once `m_sentBytes > 0`, an unframed head message waits until `OfferWait` (250 ms) has passed since connecting, and then the usual gap applies.

`accept()` must then take over the waiting queue. Each unframed entry gets `wire::Terminator` and is marked framed, the marker goes to the front, and the gap timer is stopped so the messages leave at once. The first message is never held back. Tests should check three things: a server that offers framing after the first message receives every later message framed, in order, behind the marker. A server that never offers still gets them after the wait. A reset and reconnect starts the wait again.